The window class still carries test-only hooks: a setter to swap the frame limiter's sleep, a stored sleep override, and a friend declaration for a test-access struct. These complicate the production class. Remove them so the limiter always uses the real one-millisecond sleep.

Right now ZWindowGL has a public setLimiterSleep that stores a ZFrameTiming::Sleep in limiterSleep. flipBackBuffer passes that override to timing.limit when it is set and falls back to sleepOneMs when it is not. The class also declares ZWindowGLTestAccess as a friend. Release builds never use any of this. The setter's comment also promises a headless-desktop seam that the setter itself does not provide. The limiter's behaviour can probably be tested on ZFrameTiming directly, since limit already takes the clock and sleep as arguments. That makes an override on the window redundant.

I am deleting the setter, the member and the friend declaration. I am changing flipBackBuffer to pass sleepOneMs unconditionally instead of leaving a conditional that can only take one branch. Every caller of setLimiterSleep and every user of ZWindowGLTestAccess still needs a look, because those tests will no longer compile. They should move to exercising ZFrameTiming::limit with an injected clock and sleep. Those tests should pin down that the limiter sleeps until the frame deadline and returns the updated time.